The themed edit test fakes theme availability by putting a probe lambda on the application object. That hook exists only for tests. It skips the real platform path and lets the test check only that the frame pixel is "not the shadow colour". I want the test to turn themes on and off through the headless platform itself. It should check that the edit draws the platform's own focused EDIT frame across the client area, with the text inside the theme's content rectangle. The test-only override on the application should go away.

Right now TLcApplication::GetXPThemesSupported asks ThemeProbe first when it is set, and only otherwise asks CurrentPlatform().ThemeAvailable(). Reset clears the probe. The edit test sets a lambda returning a local bool, sends LC_WM_THEMECHANGED, and after Settle only checks that the corner pixel differs from clBtnShadow and that the two corners match. That says almost nothing about whether the edit really asked the theme to draw, or what part or state it asked for. It also leaves a test seam in production code.

I'm removing ThemeProbe and its reset. Theme support then comes only from the platform. The headless platform has to model a theme: SetThemeActive to toggle it, a record of the last theme draw (class and part), and a known ring pixel for each state, reached through HeadlessPlatform::ThemeRingPixel. Other tests that set ThemeProbe need a look, and should probably move over to the platform switch too. The Reset comment becomes "themes used", since there is no longer any override to clear.

The test should pin down several things. The ring pixel for ETS_FOCUSED appears at both (0,0) and (64,20), so the frame covers the whole client area with the edit drawn focused. The last draw was class "EDIT", part EP_EDITTEXT. InnerRect is {1,1,64,20} and TextRect is {2,2,62,19}. The client rect with no client edge keeps its current checks. All three off switches still work: SetCtlXP(false), SetUseXPThemes(false), and now SetThemeActive(false) on the platform, which replaces the old local bool.